Opening the RY3 family folder page reads the whole folder before anything appears, so on a large family file the user stares at nothing until every table is loaded. The list should show the first records of each table straight away, then fill in the complete list as soon as the program is idle. Callers that do not ask for this should keep today's behaviour.

Today OpenRy3 checks the shared folder, then calls PointRy3Datasets and reads every table through reader_ before the list opens, so the time to the first screen grows with the size of the folder. I want the constructor to take an optional second FamilyFileReader that reads only the first records. It is defaulted to empty, so existing callers compile unchanged and still take the old path. When that reader is set, OpenRy3 disconnects, reads the first records into file_, opens the list and emits connectionChanged. It then queues the whole read with a zero-delay QTimer::singleShot. I am not using a worker thread, because file_ and the datasets belong to the GUI thread and a deferred call is much simpler. The existing whole-read code moves into its own function so both paths share it.

If the partial read fails I say nothing, and if it throws I close tbControl and say nothing. The full read then runs and reports the error, which avoids showing the same notice twice. A test should build TdmRy3 with a reader limited to 2 records and check that only 1 and 2 are listed. After processEvents, all six should be listed and no messages should have been shown.